When a crash-looping task hits the restart limit, its failure alert goes out before the task is marked as held down. So the email cannot say the task stays down until the operator restarts it. The alert for that failure should say so, and earlier failures should not.

Right now HandleTaskFailure sends SendFailureAlert first. Only afterwards does it ask restartLimit_.allowRestart(p), and only on refusal does it set restartLimited. While the alert is built, the flag is still false even for the failure that trips the limit, so the mail can't tell the operator the task is being left down. I'll compute whether a restart is due (AutoRestart and not closing) and whether the limit refuses it before the alert, setting restartLimited then. After the alert, I still return if the task is already up again, since a Restart pressed while events ran must not launch a second copy. I call allowRestart once, before the alert, because calling it again afterwards would count the failure twice.

In the supervisor test, I hook the alert point and record restartLimited for each of the three failures. It should read false, false, true. The restart-limit log line should appear once and RE-START should appear twice.